Messages that the uninstaller shows often span several lines. Today they go into the run log with their line breaks in them. Once the log escapes control characters, every break in such a message would show up as a "<U+000A>"-style code and make the entry hard to read. Each shown or suppressed message should still read as one clean log line.

ShowMessage logs the caption and the raw message text. It does this once with a "not shown in a silent run" prefix when messages are silenced, and otherwise before calling MessageBoxW. LogLine now writes every control character, line breaks included, as an escaped code point. That keeps outside names from forging log lines, but our own multi-line messages would fill up with escape codes. The header's advice is that text meant as several lines should be logged as several calls. Splitting a message that way would scatter it over many log lines, each cut off from its caption. LinesJoined is the better fit here: it turns each run of line breaks into a single blank, so the message stays on one line with its caption.

Only the logged text changes. MessageBoxW still gets the original text, and the flags and the returned answer are unchanged. A test should check that a message containing a "\n\n" pair logs as one line, with one blank where the pair was and no escape codes. It should also check that the silenced path does the same.